A caller should be able to finish with a request inside its own callback and start the next one right there. That covers three moments: the final report, a failure report, or a progress report in which the caller has called SetXferEnd. The caller may reuse the same record, or free it and allocate a new one that can land at the same address. Today the engine still counts the old request as live at that point, so the new request can be refused or confused with the old one. The new request should be accepted and get its own full set of reports.

Today `Deliver` calls the callback first and only then cleans up. For a final report it calls `Forget` after the callback returns. For a non-final report, it marks the job released, drops its queued reports and forgets it only after the callback returns, and only if the callback set the status to `PTX_XFER_ENDED`. So while the callback runs, the job still holds its `request` pointer. If the callback calls `RequestUrl` with that record, or with a fresh record at the same address, `Submit` runs while the old job is still registered. The new request then probably gets refused or tangled with the old job. The `Forget` that runs afterwards is also out of step with what the caller just did.

For the final report the fix is simple. The engine never touches the job again, so I forget it under `m_lock` before calling the callback. The caller may then free the record and request again freely. The non-final case with SetXferEnd is different. The end only becomes known inside the callback, so nothing can be done ahead of time. I could defer the new submission until the callback returns, but that changes what `RequestUrl` returns to the caller. Instead I keep a thread-local stack of deliveries currently in their callbacks, each holding the job and its status, pushed and popped by an RAII scope. It has to be a stack because a callback may pump messages and so nest another delivery. When `Submit` runs, it walks that stack. Any delivery whose job has the same request and whose status is already `PTX_XFER_ENDED` gets released first. This depends on the caller calling SetXferEnd before requesting again, which is the documented order.

The release logic moves into a `Release(Job*)` member, declared in the header. It can now run twice: once from `Submit` and again after the callback returns in `Deliver`. So it returns early when `job->released` is already set. It also takes the mailbox from `job->mailbox` instead of the local `box`, because `Submit` has no box. After releasing it calls `Wake()` outside the lock, as the old code did.

The test should loop over the three cases: re-requesting after the end, after a server error, and after SetXferEnd on `PTX_XFER_BEGUN` during a slow download. Each time it reuses the same record object. It should check that the new `RequestUrl` returns success. It should check that the first request's reports stop exactly at the report where the callback re-requested, and that none before it are final. It should check that the first file exists only in the successful case. Finally, it should check that the second request's reports pass the usual rules, end in `PTX_XFER_ENDED`, and write the right file.